A program can close the file descriptor number through which the runtime holds a pool file, and that number can then go to another file. That file may be the program's own or one the runtime opened since. The per-slot holder locks then go astray. Other processes see the slots as held by nobody, and the locks that show this process's references could land on the unrelated file or move its offset. Wanted: the other file gets no lock and is left as it was, and on the next reference every slot this process counts is shown held again on a freshly opened description of the pool file.

Right now HolderLocks shows this process's references by locking bytes through a number it got from a SharedHold. The check that the number still names the pool's description, still_marked in lock_fd, is made only at certain points. If the program closes the number, the description goes with it, because nothing else maps it here. Every lock it carried vanishes, so other processes judge slot 1 free. Worse, whatever file takes the number next receives the locks of later hold and release calls. Asking the kernel whether the number is still ours on every hold would be correct but costs system calls on the hottest path.

So the plan relies on the locks themselves to reject a wrong number. The plan is to address each reference lock from the description's mark with SEEK_CUR, using a base taken in set_target only when the mark offset is at least kMarkFloor. The kernel then places the lock only through the description that carries the mark. A program file sitting at offset 0 gets the lock refused, and a closed number gives EBADF. A refused lock triggers the ask, and on a lost number a new description is opened from the pool's path. To make that possible, the SharedHold handed to HolderLocks has to know its path as well as its descriptor. hold then reports failure instead of being void, so the existing fork test needs to assert on its result too.

The other route by which the number can be lost is that the runtime itself opens and marks a new description that lands on the number. The kernel would accept a lock through it, since it carries a real mark, just not ours. I cover that by keying the re-check on marks_made: whenever the process has made a mark since it last verified, target() calls lock_fd again before trusting the cached target. That is why the test runs two cases, one where a plain program file takes the number and one where a runtime-made hold does.

For the test fixture, descriptions can only be marked where the pool really lives. I therefore move PoolFile into the test namespace directory with a unique name, creating the directory first, and let the constructor take a name so two distinct pool files can exist at once. hold() in the fixture passes the path along, and path() exposes it for the checks.

The test itself should hold slot 1 through one HolderLocks and confirm a second one, opened on its own description, sees it held. It then closes the raw number and asserts that the newcomer landed on exactly that number, with held_elsewhere(1) going false. The key step is that hold(2, 1) must succeed and must leave both slots 1 and 2 shown held, so slot 1 is re-shown from the counts and not forgotten. shows_nothing should be false. Releasing slot 2 clears only slot 2.

Finally, the newcomer must be untouched. I add a helper that opens the other file afresh and asks F_OFD_GETLK for a write lock over every byte, including past the end with l_len 0, and expects F_UNLCK. For the program-file case I also check that lseek on the number still reports offset 0, since a mark-relative scheme that seeked or marked the wrong description would show up there.